When a form window is placed at an exact outer rectangle, the window manager's frame often becomes known only a moment after the window appears. The window then ends up at the wrong size. Windows that are too large are shrunk but left partly off-screen. The window should land where it was asked to go, and oversized windows should fit within the screen's free area.

Today keepFrameOnScreen runs only from the events FormWindow::event reacts to. When it sees frame margins that differ from sizedForMargins_, it resizes to the wanted frame minus those margins and moves to the wanted corner. That works only if the frame is already known when the event arrives. The window manager reports its frame in no event of its own, so the margins can settle later and the correction never runs. I'll add a single-shot QTimer, frameCheck_, at 250 ms, which calls keepFrameOnScreen; event() restarts it after each change of place, size or state. Reapplying the wanted rectangle on every late check would undo the user's own resizes. So I record the client size I gave, sizedClient_, and reapply only while size() still equals it. A static clientFor computes that client size and clamps each side to at least 1, so setFrameRect and the screen-fit path share one formula.

There is a second fault. The oversize branch shrinks the window but leaves its corner alone, so it can still hang off the screen. After bounding the size, I'll clamp frameGeometry's corner into the available area. Tests should cover these cases. Late-arriving margins should still produce the exact requested frame. A user resize made before the timer fires should be left alone. A window larger than the screen should end up fully inside the available area. Margins larger than the area should give a 1-pixel client, not a negative size.